The "Point" page lets an operator type a line or ask for a move to a point, but the only check made first is whether the move would leave the travel. A loaded program is also refused when a move would never end, would take more than a day at its feed, or has numbers too large to compute (such a move would otherwise be skipped without a word). Typed lines and point moves should be refused for the same reasons, before anything moves, with a message that says which line or point cannot be run and why.

Today the class offers `TypedLineTravelProblem()`, which reads `manual.Line` and parses it on a throwaway `Cnc`. That copy runs on a `SimulatedPort`, a `FakeClock`, a `ScriptedOperator` and a `NullSurface`, with `st`, `main`, `settings`, `scale` and `setup` copied in and `Previewing` set so no tool-change prompt appears. It then asks only `BlockTravelProblem` about the travel offset. `RefuseUnrunnableProgram` already covers endless, day-long and uncomputable moves for programs, but nothing like it covers the "Point" page, so a typed line or point move can get past those checks.

I will replace the travel-only helper with two queries, `TypedLineProblem(line)` and `PointMoveProblem(point, feed)`. Each returns an operator message, or an empty string when the move can be run. Passing the line in, rather than reading `manual.Line`, keeps the check independent of page state. Building the scratch machine is worth naming once, as a private `Scratch` declared in the class, instead of repeating the port, clock, operator and surface set-up in every check. That also lets the travel file drop its platform includes. The machine-minus-program offset is needed in several places, so it becomes `TravelOffset()`, and `PointTravelProblem` uses it.

The wording changes to lead with what was refused. Examples are "The point cannot be reached: its move would leave the travel: …" and "The typed line (G02 X0 Y2 I0 J1 F100) cannot be run: …". The tests should pin these texts, including the arc case whose sweep reaches X -1.0000. The callers of the old helper in the run controls still need a look so they use the new queries and report what they return.